The test recording that synthesises tones keeps its own copy of the sine-oscillator code: a phase that advances per sample and wraps at 2π. The encoder and detector now share a common DSP oscillator. The test signal generator should make its tones the same way, so that tests exercise the same tone generation the encoder uses and the logic lives in one place.

Today `Recording::tone` works out `advance` from `hz` and `rate_`. It pushes `amplitude * sin(phase_)` for each sample and wraps `phase_` with `fmod` at 2π. It stops once `x_` reaches the sample nearest the cumulative `end_`. The phase carries across calls, so consecutive tones join without a jump. `silence` is simply a zero-amplitude, zero-hertz tone. The encoder's `Tone` class does the same thing and is moving to `dsp::Sine` from "dsp/oscillator.h". I want this test helper on the same oscillator rather than a third copy of the arithmetic.

I'll add a `dsp::Sine sine_` member, built from `rate` in the constructor's initialiser list. It can be declared anywhere, since it takes the parameter `rate`; `rate_` is declared first anyway. I'll drop `phase_` and the `<numbers>` include. In `tone` I call `sine_.tune(hz)` and then push `amplitude * sine_.next()` until `end_sample`. This relies on `tune` keeping the phase, which I should confirm in the oscillator, so that tone boundaries stay continuous as before. The sample count per tone is unchanged. Existing tests that decode these recordings should still pass. A direct check would pin down a continuous phase across a frequency change and a zero-hertz silence producing zeros.